The tolerance result grids and the distance grids each define their own cell background colour and their own column-description struct. That is two copies of the same grid look, and they can drift apart. I want the result grids to take their look, meaning the cell colour and the column description, from the distance grids' shared definition. Then every result grid looks the same and there is only one place to change it.

Right now this header defines COLORE_CELLA_RISULTATI, a background of red 255, green 255, blue 128, for every data cell. It also defines its own CColonnaRisultati, which holds a title and a width taken before the screen multiplier. CreaGrigliaRisultati takes an initializer_list of that struct. The distance grids probably carry an equivalent colour and column struct in distances/GrigliaDistanze.h, so the same look is written twice. I will include that header and switch CreaGrigliaRisultati to std::initializer_list<CColonnaGriglia>. I will drop the local struct and the local colour instead of making the distance code depend on this file. The image constants stay here, because only the tolerance grids use the "Esiti.bmp" outcome images.

I still need to check that CColonnaGriglia has the same fields in the same order (title, then unscaled width), so that brace-initialised call sites keep compiling unchanged. I also need to check that the shared colour has the same value as 0x0080FFFF. Every caller that names CColonnaRisultati or COLORE_CELLA_RISULTATI has to move over, and so does the implementation of CreaGrigliaRisultati and AggiungiRigaRisultati. The including header must not create a cycle. A test should confirm that the created grid still has its columns with the right titles and scaled widths, and that new rows still show their index in column 0, their texts after it, and the same cell colour as before.